The About dialog shows the interface language and the translator's name and e-mail without the conversion the rest of the user interface applies to displayed text. Non-ASCII names or stored values can probably come out wrong there, so they should look as they do elsewhere.

ShowAbout fills the dialog contents from several sources. The home page text goes through QString::fromUtf8, or a fixed "Veltrix Help" label when it is empty. The support mail is a string literal. The language, translator name and translator mail, however, pass straight through ToQString from state_.settings and state_.languages. ToQString is a plain conversion, so these three fields bypass whatever preparation the rest of the interface gives to text meant for the user. That is probably why a translator's name with accented letters, or a language value in an unexpected form, does not match what other windows show.

Rather than patching each field with its own fromUtf8 call, I want these three to go through ToDisplay, the shared display conversion, so the About box stays consistent with other screens. I still need to check that ToDisplay accepts the same string types these fields hold, and how it treats empty values, since a language file may have no translator set. This sits alongside moving status panels from a plain int to a StatusPanel enum in CliUi::SetStatus and PriorityRefusedPanel, so every caller of SetStatus needs a look as well. A test should build the About contents with a non-ASCII translator name and an empty e-mail, then check both come out as the display conversion produces them.